The page header tests spell out each expected engine error as a try block with FAIL() and a catch of EVZException, which is verbose and differs from test to test. I want them to use the same compact check for an error's message that the other test suites are moving to. Separately, nothing tests reading a page's type and next-page number straight from raw header bytes, which page chain walks depend on. Add coverage for both fields, and require that a header buffer that is too short reads as zero rather than reading past its end.

Today this file checks two failures by hand. PageTypeName(13) and CheckPageType(2, ptPFS, 30424) each sit in a try block with FAIL(), and the catch compares e.what() against the full text, including the "- Native error:" suffix. The memory manager and file stream tests have the same boilerplate. I plan to replace all of it with one shared test helper that runs a lambda and returns the message it raised, so each case fits in a single EXPECT_EQ. EXPECT_THROW won't do, because it checks only the exception type and not the text, and the text is what these tests care about. The lambdas here capture nothing, so a plain [] is enough. In the other suites they use [&] because they touch locals such as the manager or the file path.

The include of storage/exception.h goes away. This file then includes the header that probably provides the helper and the error type, support/engine_error.h, plus storage/coding.h for the fixed-width encoders. I still need to check that every symbol the file used to get through exception.h is still reachable.

The new test covers the header readers that a chain walk relies on. It starts from InitPageHeader. The existing FreshHeaderBytes expectation shows 0xFF bytes in a fresh header, so the next-page field of a fresh header should read as -1. Next it writes type 7 at TVZPageHeaderOffsets::kPageType with EncodeFixed16 and reads it back through PageTypeInHeader. Then it writes 0x01020304 at kNextPageNo with EncodeFixed32 and reads it back through NextPageNoInHeader. That value has four distinct bytes, so a wrong byte order or a wrong offset would show up.

The edge case I care most about is a short span. A buffer one byte short of kPageHeaderSize must give type 0, and a 12-byte prefix must give next page 0. The readers must return zero in these cases and never read past the end of the span. The test should pin down this zero result so it stays distinct from the -1 of a real "no next page" value. A chain walk that reaches a bad or truncated header then stops in a way we can predict.